When text is trimmed with an ellipsis (end or path trimming) and does not fit, every paint copies the shared shaped layout, cuts it again and lays it out from scratch. Windows redraw the same cut text many times, so this work repeats for nothing. Ellipsized text should be reused across paints the way plain shaped text already is, and look exactly the same.

Today `Shaped` keeps layouts in an LRU list indexed by a `ShapedKey` of text, face, masked style, pixel size, hint and wrap width. It lays each one out at once so later readers only read. `TextLayout` then copies that layout with `pango_layout_copy` when trimming needs an ellipsis, and sets ellipsize mode, width and height on the copy. That copy belongs to one `TextLayout` and is thrown away with it, so nothing is reused. I'll add the ellipsis mode, ellipsis width and height to `ShapedKey`, defaulting to none, -1 and -1 so plain `Shaped` keys keep their meaning. `operator==` and the hash must cover all three fields, or two cuts of the same text would collide. The find-or-build logic moves into one helper that builds only from the key, so `Shaped` and a new `Ellipsized` entry share it. The helper sets the ellipsis after wrapping, so its width is the one that sticks.

At the call site, the wrap width is `inner` in Pango units when wrapping and -1 otherwise. The height is `-kept` lines, or -1 when not wrapping. Mode is middle for path trimming and end otherwise. A test should check that the same trimmed text asked for twice gives the same layout object. It should also check that a change in width, mode or line count gives a different one, and that plain shaped text is unaffected.